While a program runs a nested loop over its window, for example while it waits for a run to finish, only tab choices are refused. A button press, typing, a spin arrow, a list row, a double-click or a key still change the window's state. Their events go to the nested loop, which passes them on to nobody, so the window no longer matches what the program believes. All of that input should be refused during a nested loop. The close box must still work, because it is how the program's wait ends.

Today window_takes_input checks only that the window is open, shown and top_window(). The nested-loop guard lives in user_choose_tab alone, as its own check on m.nested_loops. Every other user_* entry point (press, type, spin, select_row, accept_row, key) accepts input during a nested loop. It changes a list's row, a field's text or a variable, then queues events that the loop swallows. The tab guard was a point fix for a problem that applies to all input.

I'll split the predicate. window_on_top keeps the old meaning: open, shown, top window. window_takes_input adds !in_nested_loop(). Then every entry point that already calls window_takes_input refuses input inside a nested loop without needing its own guard, and the special case in user_choose_tab can go. Adding a guard to each method would repeat the mistake. user_close must use window_on_top, because its CloseWindow is what ends a program's wait. user_activated should also use window_on_top: activation is not input that changes a control, and refusing it could leave focus bookkeeping such as focus_gained_ahead out of step.

The header comments on nested_loop, on the person-input block and on user_choose_tab need rewording. The existing nested-loop test should grow to cover every kind of input. Inside the loop, each input returns false, and user_close returns true. After the loop, the tab, the list row and the bound variable are unchanged, and the only pending event is CloseWindow. The completion-wait test that pressed a button during a run should now expect that press to be refused.